When the account leaves the invisible or invisible-for-all status and auto-switch is off, the privacy mode that the invisible status set stays in force. The account then shows as online or away while most contacts still cannot see it. Leaving an invisible status should restore the privacy mode the user picked in the privacy menu. That choice has to survive a restart, because by then the server's record holds the invisible status's mode. A mode picked while invisible should last only as long as that status. With auto-switch on, every status should still bring its own mode.

Right now `FollowStatus` returns early when auto-switch is off and the confirmed status is not one of the two invisible ones. An invisible status maps `wanted` to InvisibleForAll or VisibleListOnly and writes that mode. When the account later goes online nothing undoes it, so the mode stays VisibleListOnly or InvisibleForAll. Nothing records what the user chose: the privacy menu goes straight to `SetMode`. The only stored copy is the visibility item on the server, and the invisible status has already overwritten it. So I need a separate record of the user's choice, kept with the account's settings. I'll add two ports to `Ports`, `chosenMode` and `keepChosenMode`, and the owner will back them with its store.

The menu will call a new `Choose` instead of `SetMode`. It keeps the mode as the choice only when the shown status is not invisible, so a choice made while invisible applies for now but is dropped when the status ends. `FollowStatus` then decides the next mode. An invisible status, or any status with auto-switch on, brings the status's own mode. Any other status brings back the kept choice. If there is no choice, or the kept value is outside VisibleForAll..ContactListOnly, the mode is left alone. If the next mode is the one already in force, nothing is sent, so going from online to away costs no packet. Before the session's list has arrived I still only set `mode` and update the status-bar image, as today.

Accounts from before this change have no kept choice. When such an account becomes invisible, I'll record the mode in force at that moment as the choice, before the invisible mode replaces it. If the account never had a valid mode, I'll record AllButInvisibleList, which is what its activation would give it. This also covers a restart while invisible: online confirmed before the list comes still gets the right mode back through the activation.

The test should walk through a sequence and check, at each step, the mode written to the server (or that nothing was sent), the shown status, and the kept choice. The steps: choose ContactListOnly; go invisible; go invisible-for-all; choose VisibleForAll while invisible; go online and see ContactListOnly again; go away and see nothing sent; use auto-switch. A second test should cover the two fallbacks when no choice is kept yet.